Auto-detection should recognise an SBET trajectory whose times cross the GPS week boundary, where time of week runs up to just under 604800 on Saturday and restarts near zero. Recordings spanning that rollover are ordinary and must still be read as SBET.

The detection test checks that `trajectory(10, 138000.0)` is detected as `Format::sbet` for `Target::ins`. It also checks that noise and wide-character text are refused. Every trajectory it builds has times that only climb within one week. The detector's plausibility check probably expects times to increase from record to record. A rollover from 604799.99 back to 0.0 looks like a backward jump, so such a file may be refused. This matters more now that `Target::sbet` is becoming an export target: SBET files will be written by tolvek and fed back in, not just read from other programs.

I don't want to drop the ordering check altogether. That check is part of what keeps noise from passing. The detector should instead treat a drop from near the end of the week to near its start as a legitimate wrap, and any other backward jump should still count against the file. The test joins two records ending Saturday with two records starting the next week and expects `Format::sbet`. The existing noise and UTF-16 cases stay as they are, to show the check is no looser than it needs to be.